When a user recalculates a balance and another writer then changes one of the amounts the total covers, the save meets that write and loads the page anew. The total the recalculation computed is carried over as if the user had typed it. The old sum then stands beside amounts it is no longer the sum of, and it gets stored. Only the user's own typed values should be carried. The computed total should be dropped, and the notice should tell the user to recalculate, so a stale total is never saved silently.

Today, when a cell on a page changes, GridDataChange records its place key in page.ChangedCells. It does this for any change, and a recalculation writes its totals through the same path. When a save meets another writer's change, the page is reloaded and the values named in ChangedCells are carried onto it. So a total the recalculation produced is carried exactly like a value the user typed. That is the bug: the stale sum survives the reload and the next save stores it.

My plan is to keep a separate record on the page of cells a recalculation computed, page.ComputedCells. A user's own edit should take a cell back out of that set. In GridDataChange, when the change does not come from a recalculation (the form's recalculating_ flag is unset), I erase the key from ComputedCells. Then a total the user overwrites by hand becomes his value again and is carried. A successful write in SavePages clears ComputedCells, since what is stored then is settled and no longer a pending computation. The carrying step on reload has to skip computed cells and add a line to the notice, kComputedNotCarried, asking for a recalculation.

Why not simply keep computed cells out of ChangedCells? They still have to count as unsaved changes. Saving, undo and the Modified state rely on ChangedCells, and I don't want a recalculated page to look clean. Tracking them alongside leaves those paths untouched.

A few edge cases matter. A cell can be computed and then typed over, and the recalculating_ check handles that. The page is saved after a recalculation with no conflict, and clearing on save handles that. A reload drops the record, presumably along with ChangedCells in ReloadPage; I still need to confirm that. The notice should still list the user's own cells in the order he changed them, and I'm moving that formatting into a shared helper so the refusal notice and this one agree.

The test needs to pin down the whole story end to end. I store amounts 100, 20, 30 and 5 with a total of 155 in row 11. The user types 21 into the second amount, and recalculating shows 156. Another writer then sets the first amount to 4000. The save must produce exactly one notice. It must list the carried cells starting with the second amount at 21, never name the total row, and include the recalculate line. The page must then show 4000, 21, and the reloaded total of 155. A second save must clear Modified and store 4000 and 21, and the total stored must not be 156. A final recalculation must give 4056, which is 4000 + 21 + 30 + 5, proving the total follows the amounts as they now stand.

Recalculation runs as a job that is polled, and the default interval would make the test slow. I'll add a small scoped guard in the test file that calls SetRecalcPollInterval with 5 milliseconds and restores the old interval in its destructor. That way other tests keep the normal timing. The guard is non-copyable so the restore happens exactly once.